The trick of lowering a running service's descriptor limit to its lowest free descriptor exists twice. The serving tests' fixture has one copy, and the TCP descriptor-shortage test writes it out inline. Both should use one shared version, so every stage test starves the service the same way.

Today ServingE2E carries its own Starve(). It scans /proc/<pid>/fd for the service's open descriptors and finds the lowest free one. It reads the current RLIMIT_NOFILE with prlimit, sets the soft limit to that lowest number while keeping rlim_max, and returns the old limit. ADescriptorShortageDoesNotEndATcpServer repeats the same steps inline with ASSERTs. I'm moving Starve() up into ServiceStageE2E, which both fixtures derive from. That base file then needs sys/resource.h, filesystem and set, and it should spell out std::filesystem rather than rely on an fs alias. Once that is done, the subclass copy can simply go.

The helper uses EXPECT_EQ, because ASSERT can't return from a function that yields an rlimit. So a failed read leaves `was` all zero, and the comment should say so. The TCP test then checks rlim_max is nonzero with ASSERT_NE, so it stops instead of carrying on with a limit it never read. That is the one behavioural point worth pinning down: the test still finds the next accept refused and the listener still open.